The TD0 reader's messages are fixed English strings of mixed style, such as "No TD0 file." or "Sector Size Error!". The creation-date note is always Russian ("Создан: …"), whatever language the user runs in. The FDI and UDI readers and the command-line help are being made translatable, so TD0 is now the odd one out. Every status message and the creation text from the TD0 reader should appear in the user's language. The English source wording should match the other formats: consistent capitalisation, "Not a … file!" style, and a clear name for the block size error.

Today every failure in the TD0 parser goes out as a raw C string. `ParseIntoClearedDisk` calls `Fail`, which copies the message straight into `disk.StatusMessage`. The lower-level helpers `ReadDataBlock` and `ReadSector` return `const char*` error strings, or `nullptr` on success. The texts themselves are uneven: "Sector Size Error!", a bare "Size Error!", "No TD0 file.", "Version TD0 not allowed.", "OLD compression not allowed.". `TD0CreationText` glues a hard-coded Russian prefix onto the date and time. None of this can reach a translator or follow the user's language.

The project's translation header offers two tools. `TrMark` only flags a literal for extraction; the other readers use it in `const char* const` initialisers. `Tr` translates at run time. I want each of them in the place where it fits. `Fail` is the single sink for the top-level parser errors, so it applies `Tr` itself, and the call sites pass `TrMark`-ed literals. This keeps extraction working without translating the same text twice.

The helpers are the trickier part. They hand back `const char*` and tell success from failure with `nullptr`. `Tr` probably yields a `std::string`, judging by how the CLI code concatenates it. Returning its `c_str()` from a helper would point into a temporary, so translating there is out. Turning the helpers into `std::string` or `std::optional` returns would break the nullptr-means-OK shape the callers rely on. So the helpers return `TrMark`-ed literals, and translation happens where the error is finally stored. I still need to check the caller that takes an error from `ReadSector` and puts it into the status. If it assigns the pointer to `StatusMessage` directly, it needs `Tr` there too, or it should route through `Fail`. Otherwise those messages will be extracted but never shown translated.

While touching the strings I'm rewording them to match the other readers: "Sector size error!", "TD0 format error!", "Not a TD0 file!", "Unsupported TD0 version!", "TD0 header CRC error!", "Old TD0 compression is not supported!". The vague "Size Error!" from `ReadSector`'s block length check becomes "Block size error!", which says what actually overran. The conditions themselves stay exactly as they are: the bounds against `kSectorDataBytes`, `blockBytes > in.Remaining()`, the zero-length block, and the version and geometry limits.

For the creation text I'm building the date and the time as separate plain strings, keeping the current unpadded `day.month.year+1900` and `hour:minute:second` layout. The result goes through `Fill(Tr("Created: %s"), …)`. A placeholder template, rather than translating only the prefix, lets a language put the date wherever its grammar needs it. It also gives translators a whole phrase to work with. The Russian text should come back from the catalog, not from source code.

Other work goes with this. The translation catalog needs the new TD0 strings, including a Russian "Created: %s" so Russian users keep the text they see today. Any test or caller that compares status text against the old wording needs updating. Tests should pin down these cases:
- A file whose first two bytes aren't T and D (each in either letter case) gives "Not a TD0 file!" when no translation is active.
- A bad header CRC gives "TD0 header CRC error!".
- A zero-length data block surfaces "TD0 format error!" in `StatusMessage`, which proves the helper path really reaches the user.
- `TD0CreationText` with fixed arguments yields "Created: " followed by the expected unpadded date and time.
With a translation loaded, the same checks should show the translated text.